Pressing Delete while layer 0 (the picture itself) is current must never remove it. Today the guard sits only in the window's shortcut handler, so other callers of the tool can delete the picture. Also, clicking a photograph tagged as turned should preview it upright, as the run will stamp it.

Right now the header says DeleteLayer removes the current layer "(not the last one)". The protection for layer 0 sits in the main window's Action1 lambda, which only calls DeleteLayer when LayerView1().CurrentLayerIndex() is above 0. That leaves the rule in the UI. A direct call to the tool can still drop the picture, and the watermark then becomes layer 0, which every batch picture replaces. I'll move the check into DeleteLayer itself and make the shortcut call it unconditionally. Then the tool holds the rule and the window is a thin relay. The header comment should then say that nothing happens while layer 0 is current.

A test should pick layer 0 with a watermark present and call Delete. It should confirm the count stays 2 and the picture's width stays 250. It should then pick layer 1, delete it, and confirm only the picture is left.

Separately, FileListClick should load the entry upright into layer 0. A test should write a turned JPEG of 60 by 90 with tag 6 and check that the preview comes out 90 wide and 60 high.